When two VB projects with the same name are open at once, the Walk command on the main commandbar can act on the wrong one. It looks the project up by name and may take a same-named copy that was opened earlier. Walk should always act on the project the user is working in.

Right now CMainCommandbar::Walk switches on Scope and calls WalkProcedure, WalkComponent and the others. Those calls pass along the assistant's members by project name. Somewhere below them the name is probably resolved through a name lookup on the VBE's project collection, and that lookup returns whichever project of that name comes first. If a same-named copy was opened first, the walk touches the copy.

The sibling changes follow one pattern at entry points: they open a ProjectResolver::Scope for the acting project, so any name resolved inside it means that project. I'll do the same here. Before the switch I take CaretProject of the VBInstance and open the Scope on it. I wrap that call in ResumeNext so that a missing caret project doesn't abort the walk. I'd rather scope the whole call than change each Walk* helper and every name-based lookup inside it. The lookups downstream still need a check that they actually go through the resolver. A test should open two same-named projects, with the copy opened first, and confirm the walk acts on the caret's project.